When two copies of the program start on a fresh, empty library folder at the same time, each creates its own library data before it sees the other's file. After the files merge, only one side's likes, queue, subscriptions, comment likes and settings show up; the other side's work is silently hidden, and a restart does not bring it back. Reading the library should show everything both sides did. A change made after the merge should win over the other side's older value for the same item. Both windows should then agree on the same library.

Right now the library reader finds each part of the document through `map_at`. It calls `document.get(parent, key)` and keeps one object only when the value is a map. Automerge keeps every concurrent value under a key but `get` returns only the winner. So when two replicas each `put_object` a "lume" map before they meet, one of those maps drops out of sight along with everything written into it. The same happens one level down, for example with two concurrent "comment_likes" maps under one "lume". Nothing is lost from the document. It is just never read.

The history store already has a `maps_under` that walks `get_all` for each parent and collects every map value. I'd rather reuse that than write a second copy. I'll move it into the actions document helpers and replace `map_at` with it. The history header can then pull it in with a using-declaration. The writer, `read_value`, should use it too and write into `maps_under(...).front()`. That matters for ordering: if writes always go into the first map, then reading the maps in that same order and taking the first usable value means a change made after the merge outweighs a stale concurrent value in another map. This probably relies on `get_all` putting the winning value first for both writer and reader. Whichever actor wins, both sides see the same order, so they should read the same library.

In the reader, every lookup becomes a lookup over a list of maps. I'll add a small `first_read` helper that tries each map in order and returns the first value the given reader accepts, plus `bool_in` for the common boolean case. Taking the first *accepted* value, not just the first present one, is deliberate. A key holding a wrong-typed value in the first map, or an unknown preferred quality, or an unparseable segment mode, falls through to the next map instead of hiding a good value. Key enumeration also needs a union. `keys_of` gathers keys from all maps, sorts, and removes duplicates, which matches Automerge's bytewise key order. When there is only one map it just returns `document.keys` directly. `true_keys`, `change_times`, and the comment-likes loop then iterate that union and resolve each key through the precedence lookup.

A few edge cases need care. Empty keys are still skipped in `true_keys` and `change_times`. The "lume" lookup itself now starts from a one-element span over the root. If the root has no "lume" map at all, the reader still returns false. Sponsor categories sit one level deeper, so `maps_under` over all settings maps gives the category maps, and each category resolves through `first_read`. A key set true in one map and false in a later-written first map must come out false. That is the undo case.

Beyond this reader, the helper declaration has to move into the actions document header, and the history store's own definition goes away. I still need to check that every other `map_at` caller is moved over, since I'm removing it.

For tests, I want three layers. First, a reference document built with two concurrent "lume" maps and two concurrent "comment_likes" maps. It should show likes, queue and subscriptions from both sides, plus the settings and sponsor categories. Second, two fresh replicas with different fixed actor ids, run with the ids swapped so each map gets a turn at winning. They apply actions, merge both ways, and must read the same library, with a post-merge change beating the other map's value. Third, an app-level test with two windows started at once on a fresh folder. Each window should show everything, an undo made in the other window should stick, and a restart should keep it all.